When the version request's output cannot be written, for example because stdout is /dev/full, the program should exit with status 1, as it already does for any other failed write. A clean version request should still exit 0 and print output beginning with "diffusim ". Scripts need to be able to rely on that status.

The test AFailedWriteKeepsThePreviousFile covers failed writes on the normal command path. The new comment says the version is answered before the parser is built, so that early exit probably runs through different code than the checked writes. It may return 0 even when its output is lost. I still need to look at where the version is printed and make sure it flushes stdout and checks the stream state before choosing the exit status. That way it reports a failure the same way the other writes do, rather than having a separate rule.

The test should pin down two things. First, a normal --version run, through runProgram, exits 0 and its output starts with "diffusim ". Second, the same request with stdout redirected to /dev/full exits with status 1. I run that second case through std::system with stderr discarded and decode the result with WIFEXITED and WEXITSTATUS. If the process ends by a signal instead of exiting, the check reads -1 and fails.